An upload station follows the card through a SelectedCard that the host gives back from Card(). That is a fixed interface index, or whatever the front end last pushed in. When the card is plugged out and in again, it returns under another index, and the upload keeps waiting on the old one. The station should follow the card itself, by its name, from the system's list of cards. Hosts such as the bench tool should then need only to report events.

Today the bench tool's BenchHost takes a SelectedCard, keeps it as m_card and returns it from Card(), and the station reads that at every announcement. The terminal host does much the same, with an atomic card that the front end updates through FollowCard. Because the host holds only a fixed address and index, nothing notices that a card plugged out and back in has a new index. The station also has no way to reread the card's address except through whatever the host last stored. The stronger fix is for the station to read the cards itself. It should get the adapter source at the start and after each change its network watch reports, and look up the card by its name. The front end only tells it when the operator picks a different card.

So in this file BenchHost loses its constructor, its Card() override and m_card, and becomes a plain event sink. Serve builds a system adapter source with MakeSystemAdapterSource and hands it to UploadStation along with the port opener. The card from hostAddress and ifindex still goes into the plan. The same trimming happens to TerminalHost and QuietHost. Tests should pin down three cases: a card whose address appears later is waited for, a card that vanishes and comes back under a new index is picked up again, and picking another card moves the ports.